Two sign-in problems need fixing. First, device-flow sign-in ignores the code's own lifetime: if the token endpoint keeps replying "authorization_pending", polling goes on after the code's `expires_in` has run out. It should stop by itself and report a denial that says the code expired, whatever the server says.

Second, when two processes need to renew the same account at the same moment, both can spend the stored refresh token. With rotation, the second one is then using a token that has already been replaced. Renewal should happen once, and the other process should pick up the renewed tokens.

For the device flow, the poll loop probably ends only on an answer from the token endpoint, such as a grant or a terminal error. A server that keeps saying "authorization_pending" therefore keeps the user waiting long after `expires_in` has passed. I'll take a deadline from `expires_in` when the device response arrives. The poll loop checks it before it schedules each poll, and once the next poll would land at or past the deadline it finishes with `Outcome::Denied` and a message containing "the code expired". The test uses an `expires_in` of 2 and an `interval` of 1, and feeds ten pending answers. It expects exactly one `/token` call, so the deadline has to stop the second poll rather than let it go out.

For renewal, the existing test shows that callers inside one process already share a single refresh. That sharing is probably held in memory, so a second process never sees it. Handling `invalid_grant` after the fact by re-reading the store is fragile: a rotating server may treat a reused refresh token as a sign of theft and revoke the whole token family. So I'll take a lock on a file in the store's folder for the whole read–refresh–write. After getting the lock, the code re-reads the record. If the refresh token it holds has already changed, it uses the stored tokens and does not call the endpoint.

Each `TokenStore` needs its own descriptor, so that two stores on one folder exclude each other the way two processes would. Taking the lock must not freeze the event loop, because both sources run in one thread in the test. Otherwise the first source could never finish. A failure while holding the lock must still release it. The test pins down one `/token` call, two `Outcome::Ok` results, and both results carrying `server.lastAccessToken`.